Today the phone file source has the database check the Digest answer inside the statement that finds the telephone, on every engine. That suits a database server, where it saves a round trip. On SQLite, which is read in the process, hashing inside the statement costs more than reading the values after the check. The check should move into the statement on a server only, and the tests should expect that behaviour on each engine.

At present PhoneFileSource::lookUp always passes credentials.proof(name.mac) into the find-by-MAC statement, so every engine hashes the Digest answer in SQL and returns the telephone's values in the same statement. On SQLite that hashing is done by an md5 function we add to the connection, and I expect it to cost more than the round trip it saves. I'm adding a small Dialect predicate, true only for PostgreSQL, because the md5Text and escapedKeyPart helpers already branch on the engine there. Where it is false, lookUp passes no proof, which findByMacValues then has to accept. The statement still runs for every name either way, so the comment about the time taken telling nothing about the MAC should still hold.

The demo-site test counts statements per request. A right answer takes 1 statement where the check is in the statement, and probably 2 otherwise, because the values are read after the check. Wrong answers and reused counts stay at 1. So the test picks the expected count from the same predicate, applied to the test database's engine.